The frame-replay benchmarks are three near-copies that have drifted apart. The variant with glFinish has no warm-up replay before it is timed, so texture and glyph-atlas creation counts against its first iteration, which the other two variants avoid. Only the flushed variant does a final flushed and finished replay after its loop. I want one replay benchmark whose flushed, rasterised and renderer-only cases run the same setup and differ only in whether a context is current and whether the frame is finished. That makes their numbers comparable, and the comment should say what each case measures.

Today BM_ReplayFrame, BM_ReplayFrameAndRasterise and BM_ReplayFrameRendererOnly each fetch the frame with frameFor, record it and call frame->replay in a loop. The only intended difference is the two booleans passed to replay: (true, false), (true, true) and (false, false). The setup around the loop is not the same, though. BM_ReplayFrame and the renderer-only one do a first replay(true, true) before timing. The rasterise one does not, so its first timed iteration also creates the textures and glyph atlases. Only BM_ReplayFrame does a closing replay(true, true) after the loop. The three bodies are copies, and the differences look like drift rather than intent.

The structure the code already suggests is one function that takes `current` and `finish`, registered three times with BENCHMARK_CAPTURE under the names Flushed, Rasterised and RendererOnly, each keeping Arg(1), Arg(2) and microsecond units. I prefer this to copying the warm-up into the rasterise variant, because a single body means the setup cannot drift again. The work that differs is exactly those two booleans, so nothing is lost by merging. I will fold the three comments into one above the function. It says that timing starts after a replay that builds the textures and atlases, and it says what each case measures: the OpenGL calls flushed as the display thread makes them; the same with glFinish, so llvmpipe's drawing is included; and, with no context current, only the renderer's own work, because the calls go to the library's no-op dispatch.

One consequence is that the rasterised and renderer-only cases now also get the closing replay(true, true). Since it runs after the loop, it is outside the timed region. The benchmark names change from three separate names to BM_ReplayFrame with a capture suffix, so any saved baselines or scripts that filter by the old names probably need updating. That needs a look.

There is no separate test. The check is that all three cases still register for both args and run. The point of the change is that the rasterised case no longer pays the one-off atlas cost in its first iteration.